The service's wave-format record and the sound layer's wave-format record are defined twice, with identical 18-byte layouts. The capturer and the players have to copy one into the other before every buffer creation. Make them a single type so a format can be passed directly and the two definitions can never drift apart.

At present, KAudioCapturer::CreateCaptureBuffer receives an OWAVEFORMATEX and passes ToWaveFormat(waveFormat) to the device. ToWaveFormat memcpy's the record into a plat::WaveFormat, and a static_assert checks that the two sizes match. Both structs are packed and have the same seven fields. The duplication is the real problem. The static_assert only checks size, so a reordered field would slip past it. I could keep the copy and add per-field checks, but the simpler fix is to define the packed record once, in a core platform header, and alias OWAVEFORMATEX to plat::WaveFormat. WAVE_FORMAT_PCM then takes its value from plat::kWaveFormatPcm.

Once the types are the same, ToWaveFormat, its declaration, the static_assert and the <cstring> include all go away. The capturer passes waveFormat straight through, and so does KAudioPlayer::CreateSoundBuffer. Every other caller of ToWaveFormat still needs to be checked. A test should confirm that the record is 18 bytes and that a capture buffer built from a PCM format reports the same format fields.